The adapter simulator cannot act out the timing troubles that the library's exchange bookkeeping has to survive. Today a reply delay applies to every telegram at once, so a test cannot make one particular query answer late while its neighbours answer promptly. There is also no way to have an earlier telegram's late answer arrive between a NAK and the acknowledge of the resent copy. We want tests to be able to stage both situations: a late answer to one specific telegram, and bytes that come in right after a NAK. Without that, the library's handling of late and misattributed answers cannot be checked.

Right now the simulator's frame handler looks up or computes a reply and passes it to sendReply. sendReply queues the framed reply in outs using the single replyDelayMs. The NAK path decrements nakFrames, writes the NAK with ackDelayMs and counts it, and after the last NAK may turn the simulator silent. The library now hands each acknowledge to the oldest copy of a telegram still owed one. I want tests that pin that down: a query whose answer is 400 or 1,200 ms late while the rest answer at 20 ms, and a late frame that appears right after a NAK. Neither can be scripted with the current global settings.

I'll add a per-telegram delay map, replyDelayFor, keyed by the exact payload. When a reply is non-empty, the frame handler looks the payload up and passes either the mapped delay or replyDelayMs into sendReply, which gets a delayMs parameter instead of reading the field. This is better than making tests toggle setReplyDelayMs between queries, because the delay has to belong to every copy of that telegram, including resent ones that arrive while the caller is already on the next query. A negative value erases the entry so the telegram falls back to the global delay. As the header notes, while a reply waits nothing is read, so the next frame is acknowledged only after it. That is exactly the behaviour the tests lean on.

For the NAK case I'll keep a one-shot byte buffer, afterNak. Right after the NAK is queued, it is pushed into outs with zero delay and not flagged as a reply, then cleared. The buffer is set under the mutex like the other setters. Tests should check that a per-telegram delay applies to resent copies, that -1 restores the global delay, and that the injected bytes appear once, between the NAK and the resent copy's acknowledge.